The sample book collection does not write each author the same way in every book. When a user groups the sample by authors, the same person can show up as more than one group, where each person in the sample's persons list should give exactly one group. Every author should read "Last, First", for example "Dickens, Charles" and never "Charles Dickens". This must hold both for the sample that create-sample writes and for the shipped Classics.bth under thdata/samples. Separately, new collections offer a misspelt genre choice, "Coocking", which should be "Cooking". Both are visible to anyone trying the program, and each should be covered by a test.

Today the genre choices for a new collection come from kGenreChoices, and its fifth entry reads "Coocking". Every collection made with the new command carries that spelling in the genre field's choices. The fix in the table is a one-word correction. I also want a test that runs new with --name, dumps the result, collects the choices of the field keyed "genre", and checks three things: there are 26 choices, index 4 is "Cooking", and "Coocking" is absent. Fixing the count stops an entry from being dropped or duplicated while the typo is corrected. Collections saved before the fix probably still hold the old choice, which may need a separate look.

The author problem sits in the sample data rather than in the grouping logic. Grouping treats differently spelt strings as different people, so if a book lists "Charles Dickens" while another lists "Dickens, Charles", that person splits into two groups. I could make grouping normalise name order. That would change how every user's data is read, and it would only hide the inconsistent sample. The sample should simply be consistent. The write path in create-sample and the stored Classics.bth both need correcting, since users may open either one.

The test should not hardcode a list of names. The dump already carries a persons array with separate firstName and lastName. From each entry I can build the expected label: lastName, then ", ", then firstName, or lastName alone when firstName is empty, which covers single-name authors. Then I find the index of the field keyed "authors" in the fields array and walk every item. Each item must have a non-empty authors array, and every author string must be one of the known labels. I report the offending string through QVERIFY2 so a failure names it.

Several edge cases matter. A person who is listed but never used would mean the persons list and the books disagree, so the set of used names must be the same size as the known list. Two persons who produce the same label would make grouping collapse them, so the known list must have no duplicates; a QSet built from it gives that check. As a concrete anchor, "Dickens, Charles" must be used and "Charles Dickens" must not be. QSet needs its include.

I run the same body as a data-driven test with two rows: one for the file from sample(), one for the shipped file under TH_SOURCE_DIR. That way the generator and the checked-in file cannot drift apart again without the test failing.